The code doesn't match the project's formatter layout. Short bodies and conditions are split over several lines where they would fit on one, and some long lines go past the width limit. We want the formatter to leave these files unchanged, so that behaviour changes are the only thing left in diffs.

In RangeInputs, CountText is a one-statement body spread over four lines. In EndChanged, the first branch of the `if (end() <= 1)` chain puts its writeEnd call on its own line. Both fit within the column limit, so the formatter would join them. The job is purely about layout. CountText still returns Num(end() - start() + 1) followed by " vouchers". EndChanged keeps the same condition order: it writes start() + 1 when end() <= 1 and otherwise goes on to the upper-bound else-if. The comment between the branches stays where it is. I have to make sure the else still binds to the joined if, which it does because the comment doesn't break the statement.

The same formatter pass probably reflows the tests, the benchmark and the batch query in other files. There, long string literals, loop ranges and argument lists wrap at the width limit. No logic should change anywhere. The existing tests passing unchanged, together with a clean formatter check, are what should confirm that.